When pelmark-check runs as a systemd service, for example a nightly check, its findings go to the journal at the default priority. Failures, repairable damage and the closing summary all look alike, so they cannot be filtered with journalctl -p. Output that goes to the journal should carry a priority for each finding. Output to a terminal or a file must stay exactly as it is now.

Right now Console::out and Console::err copy the line, add a newline and hand the text to WriteAll on stdout or stderr. Nothing in that path knows a line's severity, and nothing knows where the stream goes. systemd's stdout capture parses a leading "<N>" syslog prefix, so I want to add one, but only when the stream really is the journal. Otherwise a "<3>" would show up in a terminal or in a redirected log. The reliable test is JOURNAL_STREAM. It holds "device:inode", and I compare it with what fstat returns for the fd. Checking the variable alone is not enough, because a child that inherits it may have had stdout redirected. If the variable is unset, fails to parse as two numbers, or fstat fails, the answer is no.

Each fd is decided once. Console gets two flags, outToJournal_ and errToJournal_, and CheckRun passes them in from IsJournalStream(STDOUT_FILENO) and IsJournalStream(STDERR_FILENO). A shared Line helper builds the text: a prefix only when the stream is the journal and the priority is not Priority::None, then the line and a newline. Callers that pass no priority should probably keep today's output. TextResults needs to pass PriorityOf(finding) for each finding and Priority::Info for the summary. The test harness needs to clear JOURNAL_STREAM and set it from stdout's dev:ino when it wants to act as the journal. Tests should pin down three things: the prefix appears when the values match, it does not appear when they differ or the variable is unset, and a terminal never sees it.